Decoding an XMG image currently pops up an error dialog directly when it meets an unknown run code (kind 3). Decoding should not drive the UI. The problem should be recorded and handed back with the decoded result, so callers choose how and when to tell the user.

Right now XMGToBitmap walks the runs. When it meets an opcode of kind 3, it calls ShowMessage("Error. Unknown OptCode (3) !") from the UserEvents header, paints nothing for that run, and carries on. That ties bitmap decoding to the UI and stops it from being used or tested headless. The reading code for XMG and TM, and the entry decoder, are being moved to collect problems in a Notices object. So this function should take a Notices& and write the same text through notices.Message. I keep the wording exactly as it is, and I keep the behaviour of continuing, with the rest later whitened by WhitenTheRest.

The include switches from UserEvents.h to Notices.h. The header declaration and its comment need the new parameter. XmgPreviewBitmap has to pass picture.notices through, and DecodeEntry then appends those into decoded.notices. A test should feed an XMG with a kind-3 run and check two things. The bitmap still comes back, and exactly one message with that text is recorded, with no beep, since this path never beeped.